Callers that start child processes have no bounded way to collect them afterwards. A child that never exits can leave the parent stuck waiting, or leave zombies behind if nobody waits. We want a child that ends to be reaped promptly, and one that overstays a time limit to be killed and then reaped.

Today ForkedChild offers start to fork a child and readAnswer to drain its pipe, but nothing to collect the child once it is done. A plain blocking waitpid would hang forever on a child stuck in a loop, and skipping the wait leaves a zombie. So I'm adding a static reapWithin(pid, boundMs). It polls waitpid with WNOHANG every 5 ms against juce::Time::getMillisecondCounter. Past the deadline it sends SIGKILL and then does a blocking waitpid, which can only return once the kill takes effect. The bounded poll is the better choice than a signal handler or an alarm. It needs no process-wide state and works for any child of this process, not only ones made by start, and the header says so.

Edge cases: if waitpid returns -1 (a bad pid, or one already reaped), the loop ends at once without killing anything. The deadline is uint32 arithmetic, so a wrap near the counter's limit could end the wait early. A test should check two things. A fast-exiting child is reaped well within the bound and is not killed. A sleeping child is killed after about boundMs and leaves no zombie. Call sites that wait on children probably need to switch over and still need a look.